On Windows, the plain read and the positioned read each carry their own copy of the same ReadFile logic, and the copies have drifted apart. The plain read treats a pipe whose writer has gone as end of input, but the positioned read only recognises ERROR_HANDLE_EOF. Both should share one behaviour: the same cap on a single read, the same rule for what counts as reaching the end, and the same error reporting. That way a later fix to one path cannot miss the other.

Right now PlatRead and PlatReadAt both cap the request at 0x40000000 bytes and call ReadFile. PlatRead passes no OVERLAPPED, so it reads at the handle's own position. PlatReadAt builds an OVERLAPPED from the 64-bit offset, split into Offset and OffsetHigh. On failure PlatRead treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a clean end. PlatReadAt only checks ERROR_HANDLE_EOF, sets *got to 0 and returns true, and sends everything else to Fail. The difference is not deliberate. It comes from keeping two copies in step by hand.

The only real difference between the two is the last argument to ReadFile. So I'll move the body into one helper that takes the HANDLE and an OVERLAPPED pointer, with null meaning "at the file's own position". PlatRead passes null, and PlatReadAt fills in its OVERLAPPED and passes it. I could instead just add the broken-pipe check to PlatReadAt, but that keeps the duplication that caused the drift. I could also make PlatRead call PlatReadAt with a sentinel offset, but that means inventing a magic offset value for no gain. The helper goes in an anonymous namespace so the platform interface stays the same. It relies on ToHandle and Fail, which are already defined higher up in the file.

One behaviour changes: PlatReadAt now also reports a broken pipe as end of input. PlatCanReadAt only says yes for FILE_TYPE_DISK, so callers that check it first should probably never reach that case. The cap and the offset splitting stay exactly as they are. Tests should cover three things. A positioned read at or past the end of a file returns true with *got equal to 0. A plain read from a pipe whose writer has closed does the same. A positioned read at an offset above 4 GiB lands at the right place, which confirms OffsetHigh is still set correctly.